The horse dialog accepts whatever the user types or pastes. A pasted block can bring line breaks, tabs, NULs and other control characters into a single-line field. The length limits count UTF-16 units, so an emoji or flag can be cut in half at the limit. Worse, a user can name a horse "Unknown" or give it a name that starts with "zzzzz". Both are names the register keeps for itself, and both corrupt pedigrees.

Single-line entries should keep only clean text and should limit what the user sees as characters. New reserved names should be refused with an explanation. Names and values already stored must stay intact.

Today each text box in HorseDialog gets its limit through QLineEdit::setMaxLength. The editable combo boxes get no rule at all. setMaxLength counts UTF-16 code units, so a surrogate pair or a joined emoji sequence at the boundary can be split. It also lets control characters through: a pasted multi-line block ends up with CR/LF and tabs inside a single-line value. cmdOk_Click only checks that the name is not empty before it copies txtName->text() into gName. Nothing stops "Unknown", in any case, or a "zzzzz"-prefixed name. The register uses those for a missing parent and for its companion records, so such a name would tangle every pedigree it enters.

For typing, I want one helper that I attach to every line edit, including each combo's lineEdit() with no limit. Its rule hooks textEdited, not textChanged. textEdited fires only for user input, so a stored value set programmatically stays whole even if it is longer than the limit or holds odd characters. The helper keeps the previous text in a shared_ptr captured by both lambdas and passes before and after to a shared routine, typed::keptText, which returns the cleaned text and a cursor position. Keeping the text before the edit lets that routine retain the old text whole while trimming only what was inserted. I hook textChanged as well to keep that copy current after programmatic setText calls, which otherwise would leave a stale "before". I call setText only when the result differs, and then restore the cursor position.

That routine probably belongs in a platform unit of its own so tests can drive it directly. It should turn tabs, line breaks and the Unicode line separator into blanks, drop NUL, bell and other controls, and count grapheme clusters against the limit. It must never keep half of a flag or a ZWJ family.

For names, the check must respect old files. An edit of a horse that already carries such a name, where gEdit is "Edit" and the name equals gSubjectName, is let through. Any new name, or a renamed one, is refused. records::isUnknownName and records::hasCompanionPrefix are the authorities here rather than string comparisons written again in the dialog. The two cases get distinct messages through services().msgBox with mb::Exclamation and a "Name Not Allowed" title. Focus goes back to txtName with its text selected, and the dialog returns without touching any globals.

Tests should drive keptText with a data table covering tabs, pasted CRLF lines, NUL/bell, U+2028, and emoji, flags and ZWJ families at and beyond the limit, including the cursor each case leaves. The dialog tests need typed text and pastes through the real widgets, combos included. Every caller of the dialog should be shown to refuse "Unknown", "unknown", "UNKNOWN" and "zzzzz…" with the exact messages and nothing written. An older database with over-long or reserved names should load and save unchanged.